Summary's memory grows too quickly on large logs. For every distinct line it keeps the line's identity and where it was seen, and for every checked-out item it keeps the item and patron bytes along with a place. Logs with millions of lines therefore cost a lot of memory just to find repeated lines and items checked out twice. Memory per remembered line or item should be small and fixed. The warnings must stay as they are: the same repeats and double checkouts, still naming the earlier input and its line number.

Today `seenBefore` hashes each line into a `LineHash`, two 64-bit hashes, and stores a `SeenLine` in `m_lines`. A `SeenLine` holds a `Place`, which is the file index and line number, plus the byte offset. A hit is confirmed by `holds`, which seeks the reopened input and compares bytes. `m_checkedOut` is keyed by the item's bytes and stores the patron bytes and a place. So each entry carries its key bytes, a patron, a place and the container's overhead. That overhead is what grows with the log.

Confirmation already re-reads the earlier line from disk, so I don't need to keep anything I can read again. My plan is to make every remembered thing a single 64-bit hash mapped to one 64-bit position, held in a `PositionTable`. The position is global across inputs. Each input's start is recorded in `m_starts`, and after each read I push the previous start plus the last line's offset plus one. That keeps every line start of the next input beyond every line start of this one. For an empty input `lastOffset` stays at -1, so the start does not move. `m_starts` probably needs a leading zero, which I still need to check in the constructor. `inputAt` maps a position back to an input and offset with `upper_bound`. Because the stored value is a position and not a pair of hashes, a single `hashBytes` is enough: every match is confirmed by bytes anyway. The hasher type changes to match, and a test can still pass one that makes everything collide.

The line number is no longer stored, but the warnings need it. I keep an offset mark every `kLineMark` lines per input in `m_lineMarks`. `placeAt` finds the last mark at or before the offset and reopens a `LineReader` there, starting at the matching line number. It then reads forward to the offset, with CR alone ending a line just as the first read treats it. This cost is paid only when a repeat or double checkout is found, not for every line. If the mark cannot be found or the file cannot be opened, the line number is reported as 0 rather than failing.

For checkouts, the confirmation step re-reads and parses the earlier record with `checkoutPatronAt`. It reads in growing chunks, starting at 256 bytes, until the line ends or `LineReader::kMaxLine` is passed. It confirms only when the record parses and its NQ equals the item, and it returns the patron from UO. Only checkouts are ever inserted, so the record at a confirmed position is a checkout. A later checkout of the same item replaces the stored position whatever the patron, as the old `insert` overwrote it. A checkin finds and erases the entry. Positions above `PositionTable::kMaxPosition` are not inserted (though a later checkout's `replace` stores its position without that check), so in very large inputs a repeat can go unreported but is never reported wrongly.

The reopened-file logic moves into `inputAgain`, so that `holds` and `checkoutPatronAt` share one unbuffered handle per input. The `fileIndex` argument goes away because the position carries the input. In the header, `SeenLine` and the unordered map go, and the comment on `LineHash` should now say that only merge relies on it.

Tests should use the all-colliding hasher and check several cases:
- Repeats and double checkouts are still found exactly, and distinct items never match each other.
- Repeats across two inputs name the right input and the right line number for a line past the first mark boundary.
- A line ending in CR alone is handled.
- A checkin removes only its own item.
- A second checkout by a different patron replaces the first without warning.